After a backup archive is written, the read-back check verifies it with its own parser and its own rules, but nothing confirms that the restore step can actually open the file. The check also rejects a local header whose UTF-8 flag is set when the name is not valid UTF-8. That is our own guess at how names are judged, not how the restore's reader treats them. The read-back should fail exactly when the restore could not open the archive or would see a different set of entries, both with and without a central-directory mend.

Today `checkWrittenZip` opens the file and runs `Check`. If that passes and no mend is needed, it returns right away. If a mend is needed, it runs `Mend`, checks again, fails if a mend is still wanted, and otherwise returns `Ok()`. Inside `CheckLocals`, each local header must match the written entry's name, method and CRC. Its flags must stay within `kWrittenFlags`, and when the UTF-8 bit (`kUtf8Flag`) is set, `util::ValidUTF8(name)` must hold. That name rule is the only reason `util/text.h` is included.

The weakness is that every judgement is our own. The archive exists to be restored, and the restore reads it through libzip, which decides names and flags in its own way. The UTF-8 rule can refuse an archive the restore would read without trouble. Meanwhile a file that passes our byte-level checks, possibly right after we rewrote the central directory, never proves it opens in the real reader.

So I drop the UTF-8 validity test and fold the bit into `kWrittenFlags` as a plain literal. The rule that no unexpected flag bits appear stays. As the last step, I open the finished archive the way the restore does: load the library through `platform::LoadZip()`, open it read-only into a `ZipPtr`, and compare `get_num_entries` with `written.size()`. I considered porting more of libzip's rules into `CheckLocals`, but that only creates a second copy that can drift. Asking the real reader keeps the two in agreement by construction. I keep the entry-count comparison deliberately light; deeper per-entry comparison is already done by `Check`.

On edge cases, if the library fails to load I pass its error through unchanged. An open failure becomes a `Mismatch` carrying `ZipErrorText(code)`. A negative count is treated as a mismatch, not cast to `size_t`. The restore check has to run on both exits: the early no-mend path and the path after the second `Check` following `Mend`. Otherwise a mended archive, the riskiest case, would skip it. The message strings stay in the same style as the existing `Mismatch` texts.

Elsewhere, the header comment has to say that libzip must open the archive as the final step. `ZipPtr` and `ZipErrorText` come from `inst/zip_handle.h`, so I need to check that they fit this use. Tests should cover three cases. First, an archive with a UTF-8-flagged entry whose name is not valid UTF-8 no longer fails on that ground alone. Second, both the plain path and the mended path end in a successful libzip open with the right count. Third, a deliberately corrupted file that our parser accepts but libzip rejects, if one can be built, is reported as a mismatch.